When an Ogg file is built with Speex streams begun amid the sound, the composer records that the streams were added even when the builder could not place them and returned nothing. The file is then replaced by empty bytes, and its description and sound expectation are wrong. The composer should add the streams, note them, and apply the stream limit only when the builder succeeds.

Today `Composer::ogg` handles the case `amid > 0 && streams == 1 && links == 1` in one step. It assigns the result of `viewshapes::WithSpeexAmidSound` straight to `file`, then appends the "%1 Speex streams…" part and may set `m_sound` to Refused. That builder returns an empty QByteArray when it cannot find a page to flag. It is now a thin wrapper that walks past pages whose granule is `<= 0` and hands `sound + 1` to `WithSpeexBehindPage`, which returns empty when that index is at or past the page count. A file with one page of sound, or none, can therefore leave us with an empty file, a claim of Speex streams that does not hold, and possibly a Refused verdict it does not deserve.

I compute the result into a local first. I replace the file, add the part and apply the limit check only if the result is non-empty. When the precondition fails I default the local to an empty QByteArray, so both failure paths share one test. A test should feed a short Ogg whose sound cannot be flagged and check that the original file, the parts and the sound expectation are unchanged.